Wrapped label captions overflow their boxes. With the fonts standing in for the original faces, lines are spaced wider than one em, so a caption's second line falls below the box and gets cut off. Breaks also land in poor places, for example splitting "３形" apart. Sunken result labels should look like real text fields, and the label should report whether it is sunken.

Today Label draws its caption in one drawText call with WrapAtWordBoundaryOrAnywhere and leaves line spacing to the font. The windows were laid out for faces whose lines sit one em apart. The substitute faces use wider leading, so a second line drops out of the clip rect. Qt's own wrapping also breaks where it likes, for instance inside "３形". I'll do the breaking in a separate helper, CaptionLines. It breaks at spaces, keeps leading spaces, falls back to Japanese line breaking when there are no spaces, and gives a character wider than the box a line of its own. I'll then draw each line myself, QFontInfo pixelSize apart, and stop drawing once a line's top reaches the bottom of the box.

setSunken currently uses QFrame's WinPanel edge, which doesn't match how the style draws a line edit. I'll paint PE_PanelLineEdit instead. The field's inside is filled with the label's back colour, and the edge is shaded from the parent's window colour. The contents margins become the frame width. With a sunken label, autofill has to stay off, so setTransparent must take m_sunken into account, and I need to store m_sunken plus an isSunken getter.

Tests should pin the exact line breaks for sample captions. They should also check, by rendering each label against a far taller copy of itself, that every label's ink stays inside its box.